The userdata directory is a flat pile of headers with cryptic abbreviated names such as ETBox, ATBox, FSB, Regist, SSRB and slListBx. They are hard to find and do not match their dialog forms. Group them by feature, with readable names, so the code is easier to navigate.

This file is the template commands source. Today it pulls in the template dialog, the registration box, the user-data menu and the list box from one flat userdata directory. Their header names, such as ETBox.h, Regist.h and slListBx.h, are abbreviations that hide what they are. The forms already have clear names: ETBox includes ui_EditTempBox.h, Regist uses ui_RegistBox.h, and slListBx uses ui_slListBox.h. So the clear fix is to name each header after its form and to sort the headers into feature folders. The template files go under templates. The shared list machinery (RegistBox, UserDataMenu, slListBox, MenuCaption, UserDataText) goes under listmanager. The same move splits custom tags into customtags and file sets into filesets, and moves the stylesheet boxes into wizards/stylesheets.

This file only changes its include paths. Everything that includes these headers has to change at the same time: the other command files, the dialogs' own .cpp files, the fuzz harness, the data-file test, and probably the build lists and include directories, which I still need to check. There is no change in behaviour. The real test is that the whole tree builds and the existing userdata tests still pass.